Today a job that needs an item another job is working on waits on the item's lock with no way out. If the user cancels meanwhile, the cancel has no effect until the other job finishes. A cancelled wait should end at once and leave the item as it was. It should be reported as an interruption, not a failure.

Right now SpecificWorkItem::Run calls PathLock::Acquire on paths.plain. That call blocks until no other job holds the item's folder, and the only other result is false with an error, which becomes outcome::Failed. A cancellation from the host cannot reach that wait. Also, PathLock's wait is changing: a holder that belongs to another user is now waited for only up to a bound, after which the job fails and names the holder. So the lock result now has three cases, and Run has to tell them apart instead of treating everything as a yes-or-no.

I'll switch Run to PathLock::Take and pass it m_host.Cancellation() so the wait can stop. I'll switch over Taken exhaustively. Yes continues on to the foreign-helper check. No keeps the existing "Failed: " plus error text. Stopped returns outcome::Interrupted() before anything on disk is touched, since nothing has been done yet at that point. Acquire stays for callers that need no cancellation. A test should hold the lock in one job, start a second job, cancel it, and check that the second job returns an interrupted outcome with the item unchanged. A second test should keep the plain failure path working.